The game benchmark checks start-up only on an otherwise idle machine. Players usually have other programs running, and nothing tells us whether start-up stays reasonable when the cores are busy. Start-up should also be measured with other processes keeping the cores busy, compared against idle runs taken in the same session, and judged against limits on both the typical and the worst case. The report should show this next to the other start-up figures, and the benchmark should fail if those runs cannot be measured. Separately, the per-object drawing workaround for software rendering is being dropped. The memory bound and the note on GPU pass times need to reflect drawing that is queued in main memory.

The orchestrator already measures start-up with a cold and a warm shader cache against a start-up floor, then frame times, CPU work and peak memory. Every verdict is a ratio of figures taken in the same run. Start-up is only ever timed with nothing else competing for the CPU, so a game that stalls badly when a player has a browser or a compile running goes unnoticed. I want a section that runs the warm-cache start-up both idle and with two busy processes beside it. It reports the loaded median over the idle median, and the slowest loaded run over the idle median, with limits of 2.5 and 4.

Keeping to ratios matters. If I took all the idle runs first and then all the loaded ones, any drift in the machine's own load would show up as a false ratio. So each round does one idle start-up, then one loaded one, through startupOnce with the warm cache. That way outside load weighs on both sides alike. The round count is the larger of options.runs and 5, so a quick run still yields a median worth trusting. Runs whose total is zero have failed and are left out of each list independently. If either list ends up empty, the exit status reports failure, next to the existing checks on frames, cold and warm totals and the empty-window run.

For the load itself I fork children that spin on a volatile counter forever, so the compiler cannot drop the loop. I wrap them in a small RAII class whose destructor sends SIGKILL to each child and then waits on it. Scoping it around the single loaded start-up guarantees they are gone and reaped before the next idle run, which would otherwise be polluted. A failed fork (negative pid) is simply not recorded. That run then has less load than intended, which I accept rather than abort. The child never returns from the constructor, so it cannot fall into the parent's code. I still need to confirm the orchestrator has no threads at that point, since forking a threaded process is risky. The median helper sorts a copy and takes the upper middle for even counts, returning 0 for an empty list. The report code then guards its divisions with an idle > 0 check.

The other half comes from dropping drawOneObjectAtATime and rasterisesInSoftware. Without finishing each object before queuing the next, llvmpipe holds a frame's queued triangles in main memory until it draws them. When the near planets fill the frame that is some 20 MiB. The old bound of 1.1 times pictures, textures and targets plus the empty window would no longer fit. I make the factor a named constant of 1.25 and print it in the bound's label, so the text cannot drift from the arithmetic. I prefer this to special-casing the software path: the bound stays one formula and the comment says what the room is for.

The GPU-time note also has to change. It currently says the sky, lit and scene passes finish each object, which was only true because of the per-object mode. The note should now say that llvmpipe counts rasterising where it flushes, so a step that only queues its drawing shows little. The header comment at the top of the file gains the idle-versus-busy start-up so the summary stays complete.

A test should pin down the median of odd, even and empty inputs, and that busy children are killed and reaped when the holder leaves scope, with no stray processes left. It should also check that the verdict rows compare against 2.5 and 4, that an empty idle or loaded list makes orchestrate return 1, and that the memory row prints 1.25 and computes the bound with it.